Exporting a list whose items contain line breaks or other control characters writes a broken file. A line break splits one item into two when the file is read back. Export should refuse such lists and name the offending items readably. Checks on the names of folders and files should reject control characters too.

In this text header, EscapeForDisplay escapes invalid bytes and control characters as \xNN, but it is built for display of arbitrary bytes. A warning message wants something clearer: \n, \r and \t shown as themselves, the other codes below 0x20 as \xNN, and valid UTF-8 or bytes such as 0x7F and 0xFF left alone. So I declare two helpers. HoldsControlCharacter is a cheap test for any byte below 0x20. EscapeControlCharacters builds the message form. I also add CaseFoldInto, so loops that fold many names can reuse one buffer, and CaseFold becomes a thin wrapper over it.

The export button needs to refuse before CheckListSyntax runs. The illegal-character set for names also has to include codes 0–31, and those characters should be escaped when they are listed back to the person. Tests should pin down a few cases: NUL and 0x1F are detected. 0x7F and UTF-8 are not. The escape output is exact, including that \xFF passes through untouched.